When a set-up carries a noise source's ENR table, only a sweep uses it. Evaluating a single set of levels, or evaluating the readings from a measurement made with a set-up file, ignores the table and uses the fixed ENR and uncertainty fields instead. So the same frequency can give a different answer from the one a sweep reports. Single-point evaluation and measurement should take the ENR, and its uncertainty where the table has one, from the table at the measurement frequency, exactly as a sweep does. A converting DUT should be calibrated with the ENR at its output frequency. A frequency outside the table should use the nearest record and say so in a note. From Python this is an `enr_table` argument to evaluation.

Today all of the ENR-table handling lives in the sweep planner. `take_tables` switches to the "User" noise source when the table has a reflection, which keeps the entered values including the ENR, and records the replaced model and its upper frequency. It then sets the source match form to VSWR and sets `source_match_from_table`. At each point, `put_table_values` calls `put_table_value` for the ENR, for the ENR uncertainty when the table has one, and for the source VSWR derived from the larger of the on and off reflection magnitudes. Each value first passes through `put`, which holds it to the field's characters through `core::held_as_typed`. Afterwards `range_problem` compares every recorded `Entry` with what the window actually used, within a tolerance of 1e-12 times the larger of 1 and the entered value's magnitude. In `model`, a converting DUT gets `enr_cal_db` from the table at the analyzer frequency, typed to the ENR field's capacity, and the point is marked held when that record is out of range.

None of this can reach the evaluation path, because `Binding`, `Entry`, `put` and the table logic are private to this file. The evaluator now needs to accept an ENR table and calibrate at the output frequency. I could copy the logic, but then the sweep and a single evaluation would drift apart in how they round values into fields and in their messages. The point of the feature is that they agree, so I'll move the pieces into shared planning headers instead. `Binding` and `Entry` go to the field-entry helper, along with the check for an entry that was not taken, which leaves `range_problem` with only its frequency checks before it delegates. Choosing the table's source, putting the ENR, its uncertainty and the source VSWR, and deriving the calibration ENR at the output frequency go into an ENR-table helper. With the table-value message moving out, the direct `datafiles/numbers.h` include probably goes too.

One subtlety is in `take_tables`. It currently acts only when the table has a reflection, and it sets `source_match_from_table` to true unconditionally inside that branch. The shared helper should make the same decision and return whether the source match comes from the table and which catalogue model, if any, it replaced. The sweep then copies those into `Prepared`. I need to be careful that a table without reflections still leaves the source choice and the match form untouched, as it does now.

The calibration helper should write `enr_cal_db` itself and hand back the applied records, so the sweep can keep setting `point.held` from `in_range()`. On the evaluation side, the model set-up then calls the calibration at `output_ghz(r)`, and out-of-range records turn into notes. `add_image` now receives the table too, where before it got a null pointer.

The edge cases are the same ones the sweep already handles. A table without uncertainties must leave the uncertainty field alone. Values too long for a field must produce the existing "does not fit the window's field of N characters" wording. The reflection check should run only when the source match comes from the table, and a non-converting DUT must not touch the calibration ENR. On the evaluation side, the callers and the Python bindings thread an optional table through, with a null pointer meaning no table.

For tests, the first thing to pin down is that sweep output is unchanged for tables with and without reflections and uncertainties, and for a converting DUT. Then a single evaluation with an ENR table at some frequency should match that sweep's point at the same frequency. A converting evaluation should show the output-frequency calibration ENR. A frequency outside the table should give the nearest record plus a note.